When a bank's current page fills up and other pages still have room, the allocator walks the ring to find the fullest page with room. That walk stops early only at a page with one free slot, so with a long ring it can visit many pages on a single allocation, under the lock. I want the common case, where the best candidates are pages with one or two free slots, decided without a walk. The page chosen must stay exactly the one the walk would choose: the fullest page with room, and on a tie the first one after the current page.

Today `MoveToPageWithRoom` adds a page when `pagesWithRoom_` is 0. Otherwise it walks from the current page and keeps the fullest page it meets, the first one winning a tie. It stops at a page with one free slot or once it has met every page with room. Finding the fullest page without the walk is easy with a count per free count. Keeping the tie rule is the hard part. The walk picks the first such page in ring order after `currentPage_`, so I need the ring order without walking it.

My plan is to give each page a 32-bit place that grows along the ring except at one wrap point. The first candidate after the current page is then the one with the smallest unsigned `place - PlaceOf(currentPage_)`. A new page is linked right after the current page, so it gets the midpoint of its neighbours' places, with wrap past 2^32 handled in 64 bits. When the gap is under 2, I renumber the whole ring evenly from that page on. That is rare and costs one walk. Removing a page never breaks the order, so `ReturnPage` leaves the places alone. To keep renumbering roomy I stop keeping places past `MostPlacedPages` (1 << 24) and start again only when the ring empties. A one-page ring writes no place. The first page gets one only when a second page joins, so a bank whose single page comes and goes never pays for it.

The place needs room in the page, and the only free room is the last four bytes of the block. Those bytes hold the untouched index now. So I move that state into the slot words: the first untouched slot's word holds `i + 1` with `UntouchedMark` in its high bit, and `Take` passes the mark on to the next slot unless the slot is the last. The chain is the same one an eager format would build, since only the low 16 bits are followed. `Format` and `Take` lose the offset argument, `Take` gains the element count, and `NextFree` and `Untouched` go away. Whatever else calls them still needs a look.

Alongside the places I keep `nearlyFull_` counts for free counts 1 and 2, plus a small list of at most 16 pages with their place and free count. Alloc and Free update these only when the free count moves into, within or out of that range. A page that cannot be listed because the list is full makes `listedFull_` fall short of `nearlyFull_` for its count. In that case, or when places are not kept, the code falls back to the walk, so the result never changes. When a renumber runs, or a second page joins the ring, the listed places must be refreshed.

There are edge cases. With `elementsPerPage_` of 1 or 2, a fresh page is already nearly full, so `AddPage` has to count it and `ReturnPage` has to uncount it. A full current page is never listed, so it cannot pick itself. The walk counters gain `moves` and `listedPicks` so a benchmark can see how often the list decides.

`Validate` has to check much more. It checks `ringPages_`, that places descend exactly once around a kept ring, and that the per-count tallies agree. It checks the listed entries are distinct, in the ring, nearly full, and match the page's place and free count. It checks the marked chain: after the mark, the chain runs through every later slot in order. Tests should confirm that the listed pick matches the page a walk would pick, ties included. They should also cover overflowing the 16-entry list, forcing a renumber by repeatedly inserting into one gap, shrinking to one page and growing again, and tiny pages. `Validate` should run after every operation.